The port manager's commands (add, remove, connect, close, setting) still wait for the VSP service to finish, so the window freezes while the service works. They should be sent to the service and handled when its answer arrives, with the form and buttons updated only then. The flow tests must follow: they should wait for the answer before checking rows, prompts and status lines, and they should check that a server start reports its listen port. The duplicated socat echo peer in the flow test files should be shared rather than copied.

Today the flow tests assume every controller command is synchronous. After `vsp.OnClose()`, `OnConnect()` or `OnSetting()`, the lines that follow read `frame.prompts`, `Cell(...)`, `vsp.Form()` or `vsp.SettingCaption()` and expect the final result. Once the service round trip leaves the calling thread, those reads would see the state from before the answer. Each test therefore needs an explicit point where it waits for the service. I want two kinds of wait. `Answered()` is for a single request whose reply drives the next step, such as opening or confirming the setting edit, an add, or a server start. `Settle()` drains everything pending, which fits a close or remove that may fan out into terminal calls and tree updates. Both probably belong in the shared `VspFlow` fixture, so every flow test file uses the same pumping.

The setting tests show the new intermediate state most clearly. After the confirming `OnSetting()`, the edit stays open and Connect stays disabled until the reply comes. In the renumber test, each of the two `OnSetting()` calls needs its own `Answered()`. That is because `SetPortNumberIndex` acts on the edit the first answer opened, and the "Claim COM PORT Failed" prompt only appears after the second answer. The close-with-terminal case is subtler. With `tty` held, `OnClose()` must still end in the single `kStopTerminal` prompt and a "Connected" cell, but only after `Settle()`. The later close must leave no prompts, log "close COM5" and keep the tree at COM5 and COM6.

For the server-start test, I also want to pin the status line. Once the connect is answered, the form must say "Server started on port N", where N is the listen port. The row must still read "Idle" until the clock has advanced by `kServerWaitMs`. The existing check at one millisecond short of that wait must keep holding. The answer must not skip the pause.

The other flow files change the same way, and a few results change meaning. `RemoveByName` on a held port now returns true, because the request is accepted and the refusal comes later as a prompt. A failed add must leave the progress bar at 0, not full. A port held by another program lists as "In use", with Remove, Connect and Setting disabled. A finished remove clears the selection and blanks the form apart from the status line. Those checks live in the other files, but the controller work behind them must fit what this file expects too.

`EchoPeer` is defined twice in anonymous namespaces with different constructors: one takes a port, the other a bind address. I will move a single version into a shared test header that keeps both uses possible, presumably with a bind address plus a port. Then the anonymous namespace here keeps only `kIo`. I still need to check that every `peer.port` user compiles against the shared definition.